A page's inactivity clock is refreshed whenever it opens a new frame, whatever login method is configured. That should only happen with an HTTP login (Basic or Digest). With a form login, new frames should not keep a session alive, so idle pages time out as intended.

Today, after a POST handler runs, tavix_engine_handle_post_request stamps session->last_activity with the controller clock. It does this for subscribedata, write and createsubscription, with no regard to how the user logged in. The createsubscription case stands for the page opening a new frame. It is meant to count only when an HTTP login is configured, because then the handler records the login. With other methods, such as the form login the new test sets as auth_method 5, frame creation should not reset the inactivity clock. I keep writes and item subscriptions counting unconditionally, and I gate only createsubscription on auth_method being 1 or 2. I add a comment explaining which calls make up the page's activity.

A test should walk a session through several steps. Reads and publishes leave last_activity alone. A write, a createsubscription under an HTTP login and a subscribedata each stamp the clock. A createsubscription under auth_method 5 does not. Finally, the expiry pass removes the session exactly once the inactivity time-out has passed since its last activity.